When two sung notes overlap for a long while, their combined sound can be read as a note nobody sang. Today this is caught only when the phantom key sits within a whole tone of the key the melody expects next, which works for whole-tone steps. A minor-third step, for example E to G, can instead read as the two notes' common root, well away from either, and that false note gets committed. Any key heard only through the partials of the outgoing and incoming notes should be recognised and dropped, however far it is from the expected key.

Right now `mixtureOfNeighbours` gives up whenever the candidate key is more than `mixtureSpan` semitones from the next expected key. Otherwise it asks `keyContrast` how far the expected key's partials stand out against the candidate's between `m_seg.start` and `m_seg.lastVoiced`. That suits the key between two notes a whole tone apart. It cannot catch a common root: for E and G sounding together, a lower key whose harmonics land on both notes collects energy from each and can lie well outside the span. Just widening the span would be fragile, and the contrast itself is skewed. The last note is still sounding, so it feeds the root's partials and makes the phantom key look like it has a voice of its own.

So I'll drop the distance limit and `mixtureSpan` with it. I'll also give `keyContrast` a third key whose partials are left out of both sides, and pass `m_lastKey` plus the tuning as that third key. A key that is heard only through the two real notes' partials then has almost nothing left to show. `HarmonicSalience::contrast` and `partialBins` need to take that third key, and `swellStart` passes -1 because no third note applies there. The header comment for `keyContrast` needs to say that a negative value means none.

Edge cases: I only pass the last key when `m_lastKey >= 0` and it differs from both `key` and `next`. If it equalled `next`, the expected key would lose all of its own partials. If it equalled `key`, leaving its partials out would empty the "against" bins, and contrast would return nothing. The comment in `commit` should mention the common root as well as the key in between. The crossfade test should keep the whole-tone cases and add a minor-third step (64 to 67) and a higher whole tone (74 to 76), checking that no unsung key is committed in any of them.